When a page is rewritten inside a folder and the rewrite fails, the caller learns only that it failed, not why. A Warning therefore cannot say whether the path was refused, the disk was full, or the rename went wrong. Callers need the system's reason, and zero when the refusal has no system cause.

Both ways of replacing a file's contents also rename the new file into place without first making sure its bytes are on disk. After a crash, the page can be left empty under its own name. A crash must leave either the old text or the new text.

Today `replaceContentsBelow` returns a bare bool. It opens the parent through `openParentBelow` and checks with `fstatat` that any existing leaf is a regular file. It then creates a uniquely named temp file with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. After that it writes, copies the old mode with `fchmod`, closes the file and `renameat`s it over the leaf, unlinking the temp file on any failure. `FileInfo::replaceContents` follows the same write, chmod, close and rename sequence with plain `rename`. Neither one syncs before the rename. On many file systems the rename can therefore reach the disk before the data does, and a crash can leave an empty or short file under the page's name.

For reporting, I'll add an optional `int* error` to `replaceContentsBelow`. Inside the function I bind a reference `why` to either the caller's int or a local dummy, so every step can simply assign to it. I set it to 0 at the start. The other changed files already use the same contract: the system's error number of the failing step, read right after that step, and 0 when the failure has no system reason. A non-regular leaf is such a case, so it keeps returning false with `why` still 0.

The tricky part is keeping errno before the next call overwrites it. `openParentBelow` rejects some inputs without any syscall: unusable or empty paths, a ".." segment, and nothing left after the "." and empty segments are dropped. In those cases errno is whatever came before, so I'll set `EINVAL` there. When the failure comes from `open` or `openat`, the caller reads errno straight after the invalid `Fd` comes back. That should hold, but I want to check that closing the previous descriptor during the `Fd` assignment cannot change errno on success.

In the temp-file loop, a non-`EEXIST` error is recorded right away. If every attempt hits `EEXIST`, I record `EEXIST` explicitly. For the write, chmod and fsync steps, the `ok` chain stops at the first failure, so reading errno once right after the chain gives that step's reason. This relies on `writeAll` leaving errno set when it fails, which I should confirm. A failed close must not overwrite an earlier reason, so it records only while `ok` is still true. The rename gets its own branch so its errno is captured before the cleanup `unlinkat` runs. That unlink can fail and change errno, but by then `why` is already set.

For durability, I add `fsync` on the temp file after the chmod and before the close, in both functions. In `FileInfo::replaceContents` an fsync failure simply makes `ok` false, which removes the temp file and leaves the old page in place. I'm not syncing the parent folder after the rename. The stated aim is old text or new text, never an empty file, and the data fsync gives that. The `writeInPlace` fallback stays as it is.

Callers that already pass three arguments keep compiling only if the new parameter has a default in the header, so I need to add that there. The caller in the cache processor that injects into the entry page should probably pass an int and turn it into the Warning text with `tembrolexin::errorText`, the way the new `clearPlace` does. Tests should pin down three things: a ".." or empty relative path yields false with `EINVAL`, a leaf that is a folder yields false with 0, and a successful replace yields true with 0 and the new text. The entry-page cases in the cache processor tests should check that the Warning names the page.